Typing `call KsG.reset` or `call KsG.bitmap.clearCache` into the console in the middle of a battle has to leave the battle running. These lines stay in the console history, so players can replay them. After the bitmap cache is emptied, sprites whose graphics were destroyed should draw nothing. Enemies and effects called in afterwards should bring their own pictures, and the game should stay in PlayState instead of failing.

I want a battle-level test that matches the existing one for a battle destroyed from the console. It reuses the same RESTART_MOMENTS and alternates between the two console lines. For each moment it starts a battle, calls in enemies, plays 1.5 s and strikes everything, then waits the given moment so shards and splashes are in flight. After that it types the line and plays 3 s. Then it calls in fresh enemies, strikes again and plays once more. At the end the state must still be PlayState and PlayState::current() must not be null. Across the whole run, _seen.shards and _seen.splashes must both be true, so that the console lines really did hit while effects existed.

The cause sits below the battle code. Clearing the cache destroys graphics, frames included, that live sprites still point at. The sprite-level test pins down the expected behaviour: such a sprite draws nothing and counts as not visible. It does not fall back to the default image, even while its animation keeps updating. Once it is given a new graphic, it shows that one. This battle test checks the same contract under real gameplay, where emitters and new spawns must load fresh bitmaps rather than reuse the dead ones. Every play call is wrapped in ASSERT_NO_THROW so that a dangling graphic surfaces as a failure.